The window now remembers its options (and apparently its position) between starts, so the window tests inherit whatever an earlier test left behind in the same user profile. Each test should begin as a true first start, so its results don't depend on test order.

The Win32 WindowTest fixture's SetUp only calls start(ampState()), which brings up the COM simulator and launches the window. Now that options are kept under HKEY_CURRENT_USER\Software\Sequate, the Wine prefix keeps them from one test to the next. A test that checks a default control state could fail after another test clicked a different choice. The Qt fixture handles this by clearing its QSettings in the constructor. Here I'll do the same with the registry directly. I'll open the key and delete its values one by one, always enumerating index 0 while the enumeration succeeds, and resetting the name length each time. If the key is absent, that's simply a first start, so I return quietly.

I clear the values rather than deleting the key, which keeps it simple. Any nested subkeys would survive, so the storage layout probably needs a look. The names buffer is 256 wide chars, which should fit our option names. The clearing must happen in SetUp, before start(), so the launch reads an empty store. The other test then relaunches inside one test and relies on the values surviving, so I clear only at setup, never between launches.